Today, when a button click or menu action handler throws (a bad number in a box, a controller that has gone away), the exception passes up through Qt's event handling before the application object catches and shows it. Qt does not let exceptions cross its frames. Objects it made on the way are leaked, and the widget never finishes the event, so a button can stay pressed or a dialog can be left half-updated. Each handler should show its own error and return normally, so the widget stays usable and the same action can be tried again. If an exception still slips through to the last-resort catch, that should be loud enough for tests to notice.

At present the form connects its buttons and actions to plain lambdas. Any exception thrown inside them unwinds through QPushButton's mouse handling or QAction::trigger and reaches TApplication::notify. Notify shows the message and the program carries on, so the user sees a correct error text. But the stack frames in between have been skipped. A button whose release handling was interrupted may still be down, and whatever Qt allocated for the event is lost. The flaw is structural: the catch sits in the wrong place.

I want a catching edge around every handler that can throw. I'll write a noexcept RunHandler template that runs a callable, catches everything, and passes it to a new TApplication::ShowCurrentException, which must itself be noexcept. A Guarded wrapper will produce a slot that calls RunHandler and forwards whatever signal arguments the wrapped lambda accepts, so QAction::triggered(bool) still works. Catching inside each handler body would repeat the same try block a dozen times and is easy to forget. A single wrapper at the connect site is hard to miss, and the form's connect calls become one uniform line each. Notify keeps its catch as a last resort, but it now emits a warning containing "crossed Qt's event handling". The form test rigs can then use QTest::failOnWarning so that any unguarded path fails instead of quietly working.

There are edge cases to cover. A thrown non-exception such as an int has no text, so it should show an empty message rather than crash. A std::runtime_error should go through the normal ExceptionText path, so a full stop is added after "device not open". The display itself may throw, for example bad_alloc from the message sink. RunHandler is noexcept, so that failure has to be swallowed inside ShowCurrentException rather than terminating the program.

Tests should pin these points down. First, the last resort warns: a QObject whose event() throws, sent an event, must produce the warning. Second, a guarded button clicked twice runs its handler twice and shows the converted message twice. It must raise no crossing warning, and it must leave the button not down afterwards, which proves the widget finished its event. Third, a guarded slot on a checkable QAction receives the checked state: true, then false. Fourth, RunHandler returns in every case — an int throw, a runtime_error, and a normal run — and a throwing sink does not escape. Each test that sets a sink must reset it to nullptr at the end, and the existing test that relies on notify's catch needs the same reset.

Beyond this file, event overrides and filters that call throwing code should probably be wrapped in RunHandler as well, which still needs a look. The compare dialog's send button should be covered by a case where the simulator disappears before the send. That case should show exactly one error and leave both the Close and Send buttons enabled.